The upload progress windows are laid out at fixed twips positions. At larger desktop fonts their text is cramped or clipped, and the split window needs a separate font-fitting pass. The gradient bar also repaints from a timer every few milliseconds, reading its value from a hidden progress control. The windows should take the size their rows need at the desktop's font, and the bar should repaint only when the percentage changes. The part that opens these windows should also tell the pupil every hand-in outcome in a message box, so the wording lives in one place.

Today `ProgressWindow` is built from a client size and three rectangles in twips, converted with `FromTwips`. The bar is painted into a `PictureBox`, which keeps a persistent `QPixmap` and resizes it in `SyncImage` while preserving its contents. A `QTimer` with `kTimerInterval` of 10 calls `OnTimer`. The value comes from a hidden `QProgressBar` that `setProgress` writes into. The static `PaintGradientBar` takes the target box and six `qint16` colour channels. `ProgressWindowFactory` is the `UploadViewFactory` that makes the single and split windows. The split window places its title and file labels by twips too, then calls `FitLayoutToFont`.

The clipping comes from fixed geometry. Nothing in the window knows how tall a line of the current font is, and `FitLayoutToFont` patches that after the fact. The timer exists only because the bar lives in a pixmap that must be redrawn from the hidden control. That means polling a hundred times a second for a value that changes rarely. The state the bar needs is just one integer.

So I'll replace `PictureBox` with a bar widget that owns an `int` percent. Its `setPercent` calls `update()` only when the value differs, and its `paintEvent` paints the whole surface, keeping `WA_OpaquePaintEvent`. That removes the timer, the hidden control and the pixmap. The painting becomes a static `Paint(QPainter&, QSize, percent, font)`. The colours become constants in the source file instead of parameters, so the bar can be drawn into any painter.

The size hint keeps the designed 297-pixel width. Its height is the larger of 19 and the bold font's line height plus 4, so the percentage always fits. The size policy is expanding horizontally and fixed vertically, and the minimum size hint equals the size hint. `ProgressWindow` gets a `QVBoxLayout` of rows, with the waiting line above the bar, exposed through `rows()`. The split window inserts its title, its file line and a small spacing above them instead of using twips. `Paint` must return early on a zero or negative size. The split window's `setSplitTexts` becomes `setSplitPass(pass, files)`, building its texts from the hand-in messages. I should check that the abandon question text still reaches the window through those messages, since it will no longer be a constant here.

The factory becomes a hand-in view that still creates the windows and also implements `report(const HandInReport&)`, showing a message box per outcome. The session is then constructed with that object, and every caller of the old factory needs updating. The tests should show a window, set the percentage with `setProgress` and `grab()` the bar. They should pin down the front colour at the left edge at zero, the end colour beside it and the start colour at the right edge. They should check the bar is wider than 250 pixels at 96 dpi, and that each report kind yields its expected text.